Arabic labels write "and", "the" and "with" straight onto the noun ("والبيض", "بالحليب", "وحليب جوز الهند"). Today the keyword index covers this by storing extra prefixed copies of each Arabic keyword and of the first word of each plant phrase. That multiplies the entries, and it misses prefixed words in other positions. I want a prefixed Arabic word on a label read as the bare word, wherever it appears and whatever it belongs to: a keyword, a plant phrase, or a "free from" statement. The Greek-capitals and unaccented plant-phrase readings must keep working. Findings must still name the keyword as written.

Right now `otherSpellings` does two jobs. First, it builds an unaccented form. For Greek it drops only Greek accents. For plant phrases it removes every combining mark after NFD. Second, when the first letter after an optional leading '[' falls in the Arabic range 0x0621–0x064A and the kind is not `opening`, it adds prefixed copies. For a word that starts with "ال" the prefixes are و and ب. For any other word they are ال, و, وال and بال. `addTable` then turns each spelling into its own `Entry`, and the plant-phrase loop adds each one as a mask rule. The `Spelling` enum exists only to switch these two behaviours.

Generating prefixed forms up front is the wrong shape for Arabic. It covers only the first word of a phrase. It says nothing about a word that the tables know only as the later word of a keyword, such as "الحليب" in "قشرة الحليب". It also skips openings. And it grows the keyword map by up to four entries per Arabic keyword. The prefixes are a property of the running text, not of the tables. The natural place to undo them is where a word is looked up: in `tokenize`, after `onWord`. When an Arabic token is unknown, or known only as a keyword word, tokenize tries stripping وال, بال, ال, و and ب in that order, longest first. It takes the first remainder that the tables know. An unknown token takes the remainder's id and roles. A token already known as a later word gets the remainder as a `compound` and gains `firstWord` when the remainder can start a keyword, the same way compounds are handled.

With that in place, this file keeps only the accent work. I replace the enum with a plain `everyScript` flag: true for plant phrases, false for keywords and openings. The function returns the written form, plus the unaccented one when it differs. That lets the `withSpellings` lambda and the `addTable` loop drop their `QStringList {lowered} +` concatenation. The comment above the function has to say that Arabic is now handled in `tokenize()`. It must also keep the reason Latin keywords and openings keep their accents: "pate" versus "pâté", "spar" versus "spår".

I considered keeping the enum with only two active cases. But once the Arabic branch is gone, the only difference left is whether accents are stripped in every script, so a bool says it directly. I also considered stripping prefixes from every Arabic token. That would remap words the tables already know as first words or other roles. So tokenize's guard only fires for tokens with no role other than `keywordWord`.

There are edge cases in the lookup guards. A token must be longer than 3 units before any prefix is tried. The remainder must be at least 2 units long. The ordering matters less than it seems: for "والبيض", trying و alone would leave "البيض", which is only found if the article form is known, and when it is not the loop goes on to the next prefix. Stripping ب from a word that merely begins with ب and is still unknown is harmless, because nothing is done unless the lookup returns an id. The old '[' handling disappears with the generator. I should check that the matching form of bracketed entries still tokenizes the same way.

The tests should pin the label forms. "CREME DE MARRONS, ΖΑΧΑΡΗ, ΒΟΥΤΥΡΟ ΚΑΚΑΟ" should read as vegan. "ماء، وحليب جوز الهند، سمن نباتي، عسل أسود" should be cleared. The same words outside their phrases should still be caught as animal ("CREME, ΒΟΥΤΥΡΟ, والحليب، mel, bal"), with the findings named as written ("حليب", not "والحليب"). The absence statement "خالي من الحليب والبيض" should clear both "حليب" and "بيض".